The seat file in the program folder now holds more than the seat's name: a line for the name, then a line each for the machine it was named on. The program-run tests still read that file as one bare name, so they look for pending files in a seat folder that does not exist. Separately, a first start cut short by a signal should leave nothing behind, not even the seat's name. The tests need to check that.

The ReadPending helper in the ProgramRun fixture opens the seat file, takes readAll(), trims it, and passes the result to SeatFolderName to build the path to "PENDING 1.QTA" under the data folder. That worked while the file held only the name and a line break. Now the file has a name line, a machine id line and a host name line, so trimming only removes the outer whitespace and the folder name comes out with the later lines still inside it. Taking only the first line with readLine() and trimming it gives just the name. It works for both the new file and the older one-line file, and matches how the seat module itself reads the name from the first line.

In ASignalDuringTheStartUpWindowsEndsItInOrder, each row already removes the settings file. The seat module now writes the name when a seat folder is first needed, not at start. So a signal during the welcome window of a first start should leave no seat file. To test that honestly, I have to delete QUINTARA.SEAT before each first-start row. Otherwise a file left by an earlier row or test would make the check meaningless. After the second run, the test should expect neither the settings file nor the seat file. I keep the seat file for the other rows, because ReadPending relies on it there to find the pending file.